When a Python object carries several wrapped views of the same C++ object, the check that refuses SDK objects that no longer exist looks at the wrong view. It inspects the first wrapper found on the Python object, not the view that actually matched the requested type. As a result, passing a stale object where a tracked SDK type is expected can get through unchecked, or a live one can be judged by an unrelated view. The "object is gone" access error should follow the wrapper that converted, and None and other modules' objects should still be accepted as they are now.

Today the converter for tracked pointer types calls ConvertPtr, which walks the chain of wrapped objects from FindWrapped(o) and picks the first whose type equals the wanted descriptor, or casts to it. Afterwards, if the pointer is non-null, it calls RefusedAsGone(o). That function runs FindWrapped again and tests only the head of the chain. It returns false outright when the head is not of g_wrappedType. The lifetime being judged can therefore belong to a different view than the one whose pointer we hand to C++. If the head is another module's wrapper, the check is skipped entirely, even when the view that matched is ours and has expired.

The fix is to have ConvertPtr report which wrapper converted, through an optional out-parameter defaulting to null. It sets this to null up front, so None and failures leave it null, and sets it to the matched wrapper on success. RefusedAsGone then takes that WrappedObject directly instead of a PyObject and repeating the lookup. A null or foreign wrapper still yields false, so the None case needs no separate pointer test. I considered re-walking the chain inside RefusedAsGone with the wanted type, but that would duplicate the matching and cast logic and could drift from ConvertPtr. Only the tracked branch asks for the match; untracked types keep the plain call.

While I'm here, the chain-advance expression repeats in ConvertPtr and the type-check loop, so a NextWrapped helper replaces both copies. The three string converters each call PyUnicode_AsUTF8AndSize and clear the error on failure, and a small Utf8Of helper folds that in. Their behavior stays the same: a str that cannot be encoded still gives kTypeError with no pending exception. Every other caller of RefusedAsGone needs a look, because its signature changes and any call passing a PyObject must now pass the converted wrapper.

Tests should build an object whose chain has more than one view and let the converting view's lifetime expire. Passing it to a function that takes the tracked type should then raise TavrinException as an access error. The reverse should hold too: a live matched view should convert even if another view on the chain is gone. None must still convert to a null pointer without error. An unencodable str given to the char, const char*, and string converters should still report a wrong argument with no leftover Python error.